The public type names in the uncertainty-evaluation library still carry old prefix-style names: TUncertCalc, TUncertTypeA, TUncertTypeB, TDistKind, TArrDouble, TMatDouble and EMathError. They read poorly next to the rest of the C++ code and say little about what each type is. Rename them to plain descriptive names: Evaluation, TypeASource, TypeBSource, DistKind, DoubleArray, DoubleMatrix and MathError. Every caller, including tests and benchmarks, should use the new names. The change must not alter behaviour: the same documents are built, written and read back, and benchmark figures stay comparable.

This benchmark file builds one large document in LargeDocument and times reading and writing it. The document has kTypeA type A sources made from synthetic observations, kNormal normal type B sources and kOtherB type B sources that cycle through uniform, triangular, trapezoidal and U-shaped distributions. It also has kNested nested evaluations, each with the formula "x+z", and a calibration matrix. ReadsAsMade compares a written-and-read document with the original. It checks each source's Value and StdUncert through Same. BM_ReadLargeDocument and BM_WriteLargeDocument serialise with WriteEvaluation. All of this uses the old names: TUncertCalc for the document, TArrDouble for observations, TDistKind for the distribution selector and TMatDouble for the calibration data.

The reason for the change is the naming, not a fault in the code. The library is moving to Evaluation, DoubleArray, DistKind and DoubleMatrix. It is also renaming TUncertTypeA, TUncertTypeB, TUncertSource and EMathError to TypeASource, TypeBSource, SourceRecord and MathError. The source-construction code and the tests change at the same time. Once the headers stop declaring the old names, this benchmark will no longer compile, so it has to follow.

I could leave type aliases in the headers so the benchmark keeps the old spellings. That would leave two names for each type and hide the inconsistency rather than remove it. The rename is mechanical and touches a limited set of callers, so I am changing every use outright. The enum values stay as they are: Normal, Uniform, Triangular, Trapezoidal and UShaped keep their names under DistKind. The calls that build the document also keep the same names and arguments: MakeTypeA, MakeTypeB, AddA, AddB, AddC and WriteEvaluation.

There are a few details to watch. The new names differ in length from the old ones, so continuation lines aligned to the old names drift out of alignment. This affects the distribution array initialiser and the rows of the calibration matrix. That is purely cosmetic, and I will probably leave it for the formatter rather than re-indent by hand. The nested evaluations are constructed with the same three string arguments under the new name. The type A observations are also sized by kObservations exactly as before, so the generated data does not change.

Beyond this file, the other benchmark functions need a look for remaining uses of the old names. BM_ReadLargeDocumentCold is one example. Any other helper or test file that builds documents needs the same check. The error type rename matters wherever code catches the exception by type. The tests already catch MathError and compare against MathError::Kind::InvalidOperation, which only works if the library throws the renamed type.

For verification, the benchmark should compile against the renamed headers. ReadsAsMade should still hold for the large document after a write and read round trip. That shows the rename did not touch the serialised form. The existing source tests, which cover type A from observations or a given deviation and type B for each distribution, pin down the calculated values. They should pass unchanged apart from the names they spell.